The document view has no way to check all of a document's signatures at once. Users can only hover individual seals. They need one command that verifies every signature without freezing the window, shows that work is underway, and then reports a verdict. Asking again while a check is running should bring the progress indicator back rather than start a second check.

Verification today happens only per seal. OfdGraphicsSeal starts its own signature's Verify on the global pool on first hover, with a QFutureWatcher, and shows the verdict in a tip. The page manager, which owns the document and the view, has nothing that gathers every signature and checks them together. I am adding a document-level check. It lives in a separate source file so the already large class body stays as it is. It follows the seal's pattern: verification runs on the global pool so the GUI thread stays free, a QProgressDialog is shown while it runs, and a message box gives the result.

The manager needs a running flag and a QPointer to the dialog. The QPointer matters because the dialog may be closed or deleted before the work finishes. A second request while the flag is set only reshows the dialog. A document with no signatures should probably report that directly rather than start pool work. A test should check three things: a repeated request leaves the flag set and starts no new job, the flag clears and the dialog closes once verification finishes, and the count of signatures collected from the document is correct.